A capture file keeps its name in the directory for the whole capture, so anything that goes wrong before the capture ends can leave it behind. The file should be held by its descriptor alone: it should never have a name where the system allows that, and otherwise its name should be removed at once. Waiting for the file's last writers to close must keep working on such a file, and its tests must keep checking that wait.

Today the WriterWait tests build the wait from the capture's path. Each test creates the file, arms WriterWait with path.c_str(), then closes the creating descriptor; in the first two a duplicate stays open as a late writer. That only works while the file has a name. Once capture files lose their names right away, or never get one, a path no longer leads to the file, so WriterWait has to be armed from a descriptor the capture already holds. The capture will probably reopen a read descriptor before it stops writing, and EndWriting's early return on m_iReadFd suggests that is where it will live.

In the tests I want a small RAII holder that opens the file with O_RDONLY | O_CLOEXEC and closes it in its destructor. It is non-copyable, so the descriptor is closed only once. It must be read-only. A writable descriptor would count as a writer and the wait would never end on its own. I declare it before the WriterWait so it is destroyed after the wait. The tests still open it by path, because here the file keeps its name until the last test unlinks it. The holder does not check for a failed open, so a -1 would simply reach WriterWait.

All three tests switch over in the same way. A late writer closing 200 ms after the capture's own descriptor must still hold the wait, within its 10 s timeout. Whatever an earlier 20 ms wait leaves behind must not end the next wait. And repeated waits must each keep one instance. Those are the behaviours I want to stay pinned down.